The layout test that clicks every visible check box checks only the program's own layouts. It leaves out the layouts that the modules bring. A check box there can fail to toggle and nothing catches it, and SCP's "Recursive" box once did just that. The test should cover the modules' layouts too. It should also fail if those layouts quietly go missing.

Today EveryVisibleCheckBoxTogglesOnAClick loads one nib folder, the "nibs" folder under plat::ResourcesFolder(). It walks every window's controls recursively, and each visible check box has to toggle on a click. The modules under plat::PlugInsFolder() have nib folders of their own, and the test never visits them. That is how a broken "Recursive" check box in SCP could get through. I will build a list of folders. It starts with the main one, then adds every entry under the plug-ins folder that has a "nibs" subdirectory. The same walk then runs for each folder. Finding the folders by looking at disk, rather than writing module names into the test, means new modules are covered without anyone touching the test.

There is one edge case. If the plug-ins folder is empty, the loop finds nothing and the test passes while checking less than before. So I expect more than three folders in total, which is the main folder plus at least three modules. I put a SCOPED_TRACE with the folder path on each pass, so a failure names the folder it came from. The comment above the test needs rewording to say that modules' layouts are covered and to name SCP's "Recursive" case.